The console summary at the end of a run counts the warnings by kind, but it says nothing about what the user can do about them. When the per-group fits end at boundaries or are singular, the summary should point to concrete remedies, such as letting the groups share PHI and DELTA. Then users are not left guessing.

Right now summaryLines groups the per-group warnings by kind through groupsByKind and writes one line per kind, with its count of groups. After that it moves on to the maximum-likelihood endings line. It gives no guidance. I want to append advice right after the per-kind lines, still inside the same block, so advice only ever appears when there are warnings. The advice is one paragraph per family of kinds, not one per kind. All of the variance and boundary kinds (sigma2_grew, sigma2_shrank, phi_at_bound, delta_singular, the ml_* ones) have the same root cause: a group's own periods don't pin down its PHI and DELTA. So they share one paragraph naming COMMON MODEL = REML, the DIAGONAL options, fewer components or fewer passes. pi_rank_deficient gets its own line about collinear regressors. A small helper that checks whether any of a list of names is present keeps each family's condition readable, and the advice never repeats when several kinds in a family fire together.

In the existing console-summary test, the fits already produce ml_boundary or delta_singular. I'll assert that precondition so the test can't pass for the wrong reason. Then I'll check that the "What to do" text and "COMMON MODEL = REML" appear in the output, and that the later Maximum likelihood line is still found.